Our digit reader misreads the 5 of a bold serif face at a 44-pixel stone size as a 6, with full confidence. The ball at the end of the 5's terminal curls in under its bowl, so the 6 templates cover it better, and "150" comes out as "160" with no question raised. Such a 5 should be read as something other than 6, or at least be flagged as doubtful. Genuine bold serif 6s, including ones whose bowl the labelling has opened at the bottom, must still read as confident 6s.

At present the matcher picks whichever digit's figures cover the labelled group best. For this 5 that is the 6: the terminal's ball closes in under the bowl and looks like a 6's lower loop. Nothing checks the shape on the left side, so the 6 wins with a score below DoubtfulDigitScore and is accepted. What really tells the two apart is that a 6's bowl is closed on the left all the way down to its bottom. In this 5 the left third is bare in a row of the lower half, the gap between the bowl and the ball. So I want a test on the left side: a 6 candidate whose left third is empty in some row of its lower half gets rejected or pushed to doubtful. I prefer this to retuning the coverage weights, because weight changes would probably move other matches that currently read correctly.

The risky case is a bold serif 6 whose bowl the labelling opened at the bottom. Its left side stays solid, and the rule must not touch it. I'll add a Matching test that loads Digits.BzP and reads two drawn glyphs through readDrawn. For the drawn 5, the test only requires that the result is not 6, or that the score is at least DoubtfulDigitScore. For the drawn 6, whose bottom is opened, the test requires a 6 with a score below DoubtfulDigitScore. The rule itself lives in the matcher code, which I still need to find.